When the service sends an episode's "id" or "parent_id" as a JSON number instead of text, the player stops working for that episode. It cannot locate the episode in its series' list, so the playlist, the share record and the next and previous steps all break. The same record with text ids works. Numeric ids should be treated as their digits everywhere: the episode should keep its place in the series, the playlist should carry the series id, and stepping forward and back should go on from that episode.

The stepping test fixture currently gives the player a `listFilePath` service. It returns a path per list name and returns nothing for "TLSettings". The cached list files are now written with numeric ids kept as their digits, and the player probably needs the parsed contents of a list more than its path. So I am switching the fixture to a `readListFile` service that returns `ns::propertyListWithContentsOfFile(dir.file(name))`. That keeps the test on the same interface the player uses to read its lists. The special case for "TLSettings" goes away, and I still need to check that the player code never asks for that name through this service.

The bug itself comes from ids arriving as numbers. Somewhere the code reads `id` or `parent_id` as a string and gets nothing back. The cache test used to say "numbers read as empty text", so a numeric episode id became "". I don't want each reader to carry its own fallback. The better fix is to normalise once where records are read, so that ids become their digit text. The episode and series can then be matched by string as they are now.

The new test serves episode 502 with a numeric `id` of 502 and a numeric `parent_id` of 77, plays 501, and calls `nextVideo`. It checks that the delegate is told "502" and "77" as text. It checks that the playlist has exactly one entry with `serialId` "77". Finally it checks that next is 503 and previous is 501, which proves the episode was found in its own place in the series list, and that the player becomes ready.